The hidden screenshot mode can picture only one sound editor at a time, and it cannot show child windows from the View menu such as Groups. Documentation screenshots need several windows open together, including Groups, shown in place of the settings dialog.

Today the options hold a single QString, screenshotWindow. Run branches on it. When it is set, the scheduled lambda calls OpenPictured for that one name and fails with exit code 2 if the name is unknown. When it is empty, the settings dialog opens instead. Because the option is a single value, a repeated --screenshot-window keeps only one value, and Groups is not a sound editor, so OpenPictured cannot open it. I am turning the field into a QStringList named screenshotWindows, which main fills with parser.values, and adding a ShowWindows helper. The helper sizes the main window to the screen. It opens Groups through ViewGroups, probably so the existing View-menu path is used rather than a second code path. Other names still go through OpenPictured.

Run then has one screenshot branch: it shows the windows if any were asked for, and otherwise opens the modal settings dialog after scheduling the capture. The RegisterWindows factories for Groups and the MIDI monitor must exist first. One case still needs a look: how an unknown name is reported now that the old failure path is gone. A test should pin down that a repeated option keeps every name in order and that an empty list still pictures the settings dialog.